The command line and the interactive dialogue disagree about what counts as a number. The dialogue refuses hexadecimal forms, "nan", "inf", and tokens with trailing junk. The command-line options accept whatever CLI11 parses. Options such as --scale, --first-tone, --table-unit and --band should accept exactly the number forms the dialogue does, so that the same input gets the same answer everywhere.

The console file holds its own private helpers for number text: skip_digits, skip_sign, is_integer_text and is_decimal_text. They sit in an anonymous-scope area next to next_token. is_integer_text takes an optional sign and then requires only digits. is_decimal_text takes a sign, a mantissa with at least one digit around an optional point, and an optional exponent that must have digits after its optional sign. Because the helpers are local to the console, the command-line validators cannot reach them. Those validators fall back on CLI::detail::lexical_cast plus std::isfinite, which still lets hexadecimal through. I could copy the helpers into the command-line file, but then the two definitions could drift apart, and matching the rules is the whole point. So I am moving them into a shared header, number_text.h, and both places will include it.

In the console file, the only change is to include the header and delete the local copies. The comment about whole tokens stays, and the call sites should keep working because the names do not change. Still to check: whether the header declares the functions with std::string_view parameters, since the CLI side passes std::string. Tests should pin down that "0x10", "nan", "inf", "12abc", "e5" and "." are refused in both places, and that ".5", "5." and "1e-3" are accepted.